The core library is being reorganised: its flat namespace is split into sub-namespaces that group the base UI pieces (list cell base class, adaptive font helpers, text parsing helpers), the realtime quote records and the persisted models. The market quote cell still refers to these by their old flat names, so it no longer builds against the reorganised core. It should compile against the new layout and behave exactly as before. That means the same fonts, colours and placeholder text, the same configure paths and the same reuse and resize handling. Nothing visible to users should change.

Today MarketQuoteCell derives from core::BaseListCell and builds its three labels with core::adaptiveBoldFont at sizes 15 and 18. Its configure entry points all take a core::StockQuoteRecord, and the QVariant overload unpacks one with model.value<core::StockQuoteRecord>(). prepareForReuse and resizeEvent forward to the base class by its qualified name. Every one of these references assumes the types and helpers sit directly in core.

The need comes from the core split. The base list cell and the font helpers are moving into core::baseui, and the quote record into core::realtime. The watched-stock and theme records go into core::models. Once those moves land, the flat names are probably gone, so this file and the sibling cells (StockListCell, GainersCell, FollowedThemeCell) stop compiling. The fix here is mechanical: point each reference at its new home. That covers the base-class initialiser, the three font calls, the record type in every overload signature, the QVariant extraction, and the two explicit base-class calls.

The code suggests two cheaper routes. One is a using-directive for the new sub-namespaces at the top of the file. The other is leaving aliases in core for the old names. I prefer full qualification. The aliases would defeat the point of the reorganisation and let the flat names creep back. A using-directive would hide which layer each symbol comes from. The sibling cells are being updated to the same fully qualified spelling, so this file stays consistent with them.

The header has to change with the source. The class declaration names the base class, and the declared overloads of configureCell, configureCellWithStockModel and configure5MinsCellWithStockModel take the record type. The out-of-line definitions must match them exactly, or the compiler will reject them as not matching any declaration. The QVariant overload is still an override of the base cell's virtual method, and its signature does not involve the moved types, so it stays as is.

The edge case I care most about is the QVariant path. value<core::realtime::StockQuoteRecord>() only works if the metatype is declared under the new qualified name. Any code that registers or looks up the type by its string name would now see a different name. That registration lives in core and still needs a look, because a mismatch would make the extraction quietly return a default record with empty fields rather than fail to build. Behaviour otherwise stays put. The placeholder is still "--", the default format type passed down is still 2, and the 5-minute path still reads FenZhongZhangFu5. prepareForReuse still resets the labels and the price colour to cell_text::kGrey, and the underline colour is unchanged.

The build itself is the main check, and it should pass for all four cells together. Beyond that, a test should pin down three things. Configuring the cell through a QVariant that wraps a StockQuoteRecord should set the name label from ZhongWenJianCheng and fill in price and rate. A record with a negative change should get the same colour through the QVariant path as through the direct overload. After prepareForReuse, all three labels should read "--" and the price label should be back to grey. Together these confirm that the metatype round trip survived the rename and that the cell looks the same as it did.